The diagnostics machinery can report text diagnostics, but it has no way to show a text-art drawing (a canvas with an alt text) alongside them. Code that wants to explain a problem with a picture, such as a buffer layout, has nowhere to send it. We want a diagram to go to whatever output format is installed, shown between reports, and suppressed entirely when the user has chosen no text-art charset. Asking to show a diagram when no output format is installed should be treated as an internal error, not silently ignored. Tests need to cover all of this.

Right now an output format knows how to open and close groups, receive a report through on_report_diagnostic, run after_report, and say whether it owns stderr. Nothing carries a drawing. The context already tracks a diagram theme, set through set_text_art_charset, so the choice of charset is in place, but nothing reads it to decide whether a picture should appear. I am adding a pure virtual show_diagram on diag_output_format and an entry point, emit_diagram, that asserts an output format exists and forwards only when m_diagram_theme is set.

The other design the code suggests is to build diagrams into a diag_record and route them through on_report_diagnostic. I am not doing that. A diagram is not a diagnostic. It has no kind and no location, and it should not be counted. If I pushed it through the report path, the count and the "reporting while reporting" guard would both get tangled up with it. A separate hook keeps diagrams out of the report count entirely. Checking the theme in emit_diagram rather than in each format means each format can assume a theme is active. The cost of making the hook pure virtual is that every format has to implement it, including the test doubles: stderr_owner and reentering_format get empty bodies, and recording_format remembers the diagram pointers it receives.

In the text format, the diagram has to sit on lines of its own, each row indented by two blanks, with blank lines before and after. The printer prefix (for example "P: ") must not appear on the rows, so I release it, emit the canvas, put it back and flush. That mirrors what plain_text_finalizer already does with the prefix.

For edge cases, ART_CHARSET_NONE must show nothing. ASCII, UNICODE and EMOJI must each forward the diagram. A missing output format must die through VQ_ASSERT. With failed_assertion_handler cleared, the bare check report should still name the function: "internal compiler error: in emit_diagram". Colour matters too. When m_show_color is on, the styled rows should keep their escape sequences.

The tests should pin down the following.
- A recording format gets no diagram under NONE and exactly three identical pointers across the other charsets, with m_reports still at 0.
- The death test covers the missing-format case.
- On the text side, the exact stderr for a report, a diagram and another report: the rows "  ab", "  " and "   c" framed by blank lines.
- The coloured variant of that output.
- The no-theme output, which has no extra lines.
- A printer prefix stays off the rows and is restored to "P: " afterwards.